The customer book source and its neighbours are not laid out the way the project's formatting rules ask. Includes are out of alphabetical order. Single-line switch cases sit beside multi-line ones. A constructor with an empty body and a long lambda are crammed onto one line. Braces and wrapping are inconsistent across several files. Running the formatter over the tree should leave these files unchanged, so that real edits do not arrive mixed with layout noise in review. Behaviour must stay exactly as it is.

Today the file compiles and behaves correctly, but it drifts from the formatter's output. QtEndian is listed between QFile and QFileInfo, and the project header for CustomerBookSql comes after the foundation headers. The sortSuffix switch puts each return on its case line. The CustomerBook constructor ends in an inline empty body, and the `has` lambda in upgrade() runs past the column limit. Whoever touches these next gets formatter churn in their change. The sibling files show the same drift: CustomerSortFromTag's switch, the CustomerSort enum on one line, brace placement in the error-handler code, and the wrapping of several initializer lists in tests.

I'm going to apply the formatter's output rather than hand-edit only the worst spots. Partial fixes would simply be undone, or redone, on the next run. That means sorting the includes in each block, breaking case bodies onto their own lines, and putting braces on their own lines for the constructor, enum and control blocks. Long lambdas and argument lists get wrapped. Nothing semantic moves. The SQL suffix strings, the fallthrough of CodeAscending to the default ORDER BY CustCode ASC, and the case-insensitive column check all stay as they are. So do the column and kind lists, whose order only reflows.

One thing to watch is the reordered includes. CustomerBookSql.h now comes first among the project headers, so it must not depend on something CustomerIndex.h used to bring in; probably fine, but it is worth a compile. There is no new behaviour to test. The existing CustomerBook tests, including the sort-order and upgrade cases, should pass unchanged. The real check is that a second formatter run produces no edits.